The search reduces late quiet moves by only one ply, no matter how far down the move order they come. Moves that sort far back are almost never best, but they still get a nearly full-depth search. That wastes time that could go into reaching deeper. Moves very late in the order, away from the principal line, should be cut harder, so the engine reaches more depth in the same time without losing accuracy on the main line.

Right now pvs searches the first move with the full window. Every later move gets a null-window search, and a quiet one is dropped one ply if all of these hold: it is at index LATE_MOVE or later, next_depth is at least 2, no extension was applied (next_depth == depth - 1), and dlimits.full_width is off. If that reduced search beats alpha, the move is searched again at next_depth. The reduction is one ply flat, so move 3 and move 20 cost about the same.

I want a second tier inside that same guarded block. Past a further index, which I'll call LATER_MOVE and set to 8, the move loses a second ply. This only happens outside PV nodes, because errors there matter most and a re-search costs more. It also needs reduced to still be at least 3 after the first cut, so the search never falls below two plies and into horizon noise. I keep it in the same block rather than adding a separate condition, so all the existing guards still apply. The re-search check already compares reduced < next_depth, so a two-ply cut that beats alpha goes straight back to full depth with no other change. A test should check that a tactically forced position still gets the same best move. It should also check that a node with pv_node set never takes the second cut.